The locator-parsing tests have trailing comments padded with extra spaces, so the file does not match what the project's formatter produces. A format check or a reformat across the tree flags this file for noise that has nothing to do with behaviour. The file should be formatter-clean, with every test expectation left exactly as it is.

In the PlainFileLocators and DeviceFileLocators tests, a few expectations carry trailing comments: "no comma", "one colon" and "not a file system". They sit further right than the formatter puts them. The lone "no comma" comment has four spaces before the slashes where the formatter wants two. The pair in the device test is pushed one column beyond where two consecutive trailing comments would line up, which is two spaces after the longer of the two lines. The comments look hand-aligned and drifted when the code around them changed. The neighbouring tests are also being reworked to pull names from the core and cli namespaces, so a formatter pass over the test tree catches this file too.

I am fixing only the whitespace before the comments. I will not reword the comments or reflow the statements, because the goal is output that the formatter leaves alone. Each locator_parse call, its input string, the nullptr expectations and the streamed message about device paths longer than 31 characters stay exactly as they are. No test gains or loses coverage. The one thing to confirm afterwards is that the formatter reports nothing more for this file. I should also check whether it uses any process-state helpers that now live under core, because those would need the same include and namespace update as the other tests.